Every frame of the page-turn animation does more pixel work than it needs to. Without smooth rotation, the turned back face is first rotated into a separate scratch picture and then copied through the flap polygon. The revealed page under the fold is copied into the book buffer in full each frame and sent to the window in full, even though most of it does not change as the fold moves. The animation should draw the same pixels as it does now while doing less of this repeated work per frame.

In the non-smooth path, `PrepareSheet` crops the back face into a 24-bit sheet, then sets the stretcher to target a 24-bit `ScratchImage` with `AutoSize`. `TurnFlap` then rotates into that scratch, clipped by `TargetClip` to `SourceBounds` of the flap polygon. `ComposeFlap` copies the scratch into the buffer with `BlitThroughPolygon`. Even with the clip, every flap pixel is written twice, and the scratch is sized and filled each frame. `ComposeBase` then blits the whole revealed page through `Page.Polygon`, and `Present` copies everything in `area` to the window.

For the flap, the stretcher can now map straight into the destination through a polygon (`RotateThroughPolygon`). It can also report the size `Rotate` would produce without building it (`RotatedSize`). `TurnFlap` only needs that size to place and trace the flap, so it asks for it. `ComposeFlap` then maps the sheet directly into the buffer at the traced angle. That removes the scratch, `SourceBounds`, and the `Target`/`AutoSize` setup in `PrepareSheet`. The fast case in the stretcher is 32-bit to 32-bit, so I crop the sheet as `Bit32` instead of `Bit24`. That 32-bit pick is a performance choice: the stretcher reads either format. The smooth path through `FRotation` and `RotSrc32` is a separate route, and I leave it alone.

For the revealed page, the cache can tell me which runs of this same page, at the same position, it left in the buffer last frame (`PageHeld`). Per polygon span I intersect three runs: the span itself, the held run for that row, and the run the restore did not rewrite (`FCovered`). Only the parts outside that intersection get copied. The intersection is one interval, so each span splits into at most two copies. If nothing is held, or either run is empty, `from >= to` and the whole span is copied as before. I record every span in `FRevealed`, and the skipped middle in `FUnchanged`.

The flap draws over the page, so any revealed pixel under this frame's flap polygon or outline cannot count as held or unchanged. `KeepDrawn` therefore builds the flap area separately and removes it from both run sets. The dirty region is still the page polygon widened plus that flap area, as before. `KeepBuffer` now also takes the page, its origin and `FRevealed`, so the next frame can answer `PageHeld`. In `Present`, I pass `FUnchanged` to `PresentRuns` as runs to skip. I only do that when `WindowShowedLastFrame()` is true; otherwise I pass an empty set, because the window may not show the buffer's old content. I still need to check that `PageHeld` refuses when the page bitmap or its origin changes, and that the cache drops its held runs whenever the buffer is restored some other way.

A subtle point is the comment "neither frame's flap". This frame's flap area is removed here. Last frame's flap is covered only because the runs kept last frame already had it removed before being stored, which is probably right but worth confirming in the cache.

For tests, the stretcher needs a parametrised case. Drawing through a polygon must equal the whole rotation blitted through the same polygon. It should cover angles with holes to fill, a bow-tie polygon, and polygons reaching past both the picture and the destination. It should run in every source/destination format pair, and `RotatedSize` must match the `AutoSize` target. At the turn-step level, a sequence of frames with the fold moving should leave the buffer and window identical to a full redraw, including the first frame, where nothing is held.